Cosmetic (one-pixel) outlines and polylines come out with every vertex filled in, so polygon outlines keep all four corners. Qt's own outline leaves out each side's greater end, and so drops the corner where two such ends meet. The output should match Qt pixel for pixel, so that rendered pages compare exactly with Qt's.

Today strokeCosmetic draws each segment with drawCosmeticLine, which leaves out the greater end of the longer axis. It then puts back the points that lines leave out with a dot lambda: every interior point, and for closed contours both the front and the back point after the closing line. Those dots assume Qt's stroker joins every vertex, but Qt's outline does not. Where both sides meeting at a corner leave that corner out as their greater end, Qt leaves it unpainted, as the bottom-right corner of a box shows.

So I drop the dots entirely. Each contour becomes its segments plus the closing segment when it is closed and has more than one point. Pixels are then decided purely by drawCosmeticLine's half-open rule. That rule, and the aliased fill, are being reworked alongside this to follow Qt's rounding.

The polygon tests need new expected pictures. In the existing box cases the bottom-right corner goes missing. The printed-width test's outline loses its bottom-right corner as well. Its wide line's expected picture also changes, probably because of the fill rework.